Reading a file line by line and splitting each line into byte-string pieces spends much of its time in the heap. Every split builds a new list, a new element array, a cell per piece and a string block per piece, and almost all of it is dropped before the next line. Long scripts that do this over large files run slower than they should. The goal is far fewer heap calls per split line, with splits and chained list calls giving exactly the same results as now. Checked (AddressSanitizer) builds should keep no memory back, as they do today.

Today spare value cells sit in a `RecyclePool<ExprValue>`. `giveValueCell` clears `owner` and the payload before handing a cell back. `newValueList` always builds a fresh `ValueList` in a `ListSlots` slot, and `freeListPayload` runs its destructor, which frees the element array. `freeElementCell` sends every element through the general `freeValue`, even when it is only a byte string. So splitting one line and dropping the result costs a list, an array that probably grows step by step through `push_back`, and one cell and one string per piece. The next line pays the same again.

For the cells I want a pool that costs nothing beyond the cells themselves. A cell handed back already has its payload cleared, and its `owner` pointer means nothing while it sits idle. That makes `owner` usable as the link of a most-recent-first free list. When the list is empty, `take` builds a new cell in a `SlotPool` slot. `freeAll` walks the chain and gives each slot back. It needs a separate count, because `valuePoolSize` must still report the number of idle cells.

The catch is that `owner` is now the link. `giveValueCell` must stop nulling it, and `take` must reset it to null before the cell leaves the pool. Otherwise a reused cell would seem to belong to another idle cell.

For lists, I keep up to `kKeptLists` freed lists whose capacity is at most `kKeptListCapacity`. I empty each with `clear()` so its array stays allocated. `newValueList` pops one of these before taking a fresh slot. Lists with large capacity are still destroyed, so memory stays bounded. All of this is gated on `ListSlots::kPooled`, so checked builds keep none and their leak and use-after-free reports stay as they are. `freeListPayload` frees the elements before the list is kept, so a kept list never holds stale cells. It still needs a look whether `freeValuePool` or shutdown should also release the kept lists.

Most elements of a split are byte strings, so `freeElementCell` gets a direct path for `VT_BYTES` through `deleteByteStringInline`. That lets the block cache in the other header take short blocks back. The split itself gets `appendByteStringPieces`. It takes the cut positions and a separator width `gap`, and pushes one cell per piece, each made with `newByteStringCopy`, straight from the cell pool. It sets `owner`, `type` and `payload` itself and returns where the next piece starts. The declaration goes into the header, and the split code elsewhere has to call it in place of its old per-piece construction. Zero-length pieces, where a cut equals `from`, pass a size of 0, so I still need to check that `newByteStringCopy` handles that.

Tests should pin down several things. Splitting with separators of width one and more must give the same pieces as before, including empty pieces between adjacent separators and at both ends, and the returned offset must point past the last separator. After many lines are split and dropped, `valuePoolSize` should settle and not grow. A cell taken from the pool should come back with a null `owner`. A list reused from the kept set should start empty and be counted once through `addSharedRef`. A list grown past the capacity limit must be destroyed, not kept. A checked build should still run the same scripts without reports.